When a character folder holds no usable PNG pictures, lqxgen only says "no PNG images found in <folder>". That is baffling when the folder plainly contains entries named like pictures, such as base.png, that are really a named pipe, a folder or a link that leads nowhere. The error should name those entries and say what each one is, in English and Japanese, both when generating and with --check. It should list only the first few and then say how many more there are. Names and paths in these messages should be escaped so control characters cannot garble the terminal.

Today NoPicturesReason takes the folder text and a MissingPictures that carries only a kind and subfolder_with_pictures. It puts folder_text and the subfolder path into the message as they are. For kNoPictures it adds one line, plus the subfolder hint when there is one. The scan must already know which picture-named entries are not regular files, because the folder diagnosis has a NotAFileMessage that maps NotAFileKind to message ids for its findings. That knowledge never reaches the "no pictures" path, which is the very case where it explains the failure best.

I'm giving MissingPictures a not_files list of name and kind pairs. I'm also moving the kind-to-text mapping out of the diagnosis code into a shared helper that returns ready lines: the diagnosis findings, NoPicturesReason and the CLI's ReportNoImages all need the same wording. I could copy the switch into each caller, but the three would drift apart, and the cap with its "... and N more like these" tail would have to be written three times. These lines go after the "no PNG images found" line and before the subfolder hint, so the reader sees what is wrong with the entries first and the hint about where pictures really are last.

Escaping matters here because these are names the user didn't choose on purpose. An escape sequence in a file name would otherwise reach the terminal raw. So each entry name goes through ShownName, and so do the folder and subfolder paths, which were printed raw before. kOther needs its own wording, "is not a regular file, so it is not read as a picture", because "is a ..." would have nothing to name. The lines come out in the order of not_files, which is probably the scan's sorted order. The end-to-end test expects the escaped link name first.

The new field means the existing tests that brace-initialize MissingPictures with two members should spell out the empty list, so no missing-initializer warning appears. The CLI test files get matching end-to-end cases with a real fifo, a real directory and a dangling symlink, both when generating and with --check, and no document may be written.

The unit test should pin down the exact multi-line text in English, covering a named pipe, a folder and a dangling link, with one name that holds an escape sequence shown as \x1b. It should also pin down that the subfolder hint still comes last. Then it should clear the subfolder and check the Japanese wording. Finally it should feed eight kOther entries and check that the text ends with 4.png's line followed by "... and 3 more like these". That fixes the cap at five shown entries and the count of the rest.